Every large host-to-device copy that reaches the node is read whole into a staging buffer and then copied again into device memory. For big transfers that extra copy costs time and memory. The data should be received straight at its destination where that is possible, and must never run ahead of the client's earlier calls.

Today ServeRecord takes a body buffer of header.size bytes, reads the whole record into it, records it, and then Submits a Job to the client's worker. RunJob passes the body to RecordRunner::Run, and Run hands each runtime-module entry to RuntimeExecutor::Execute. For a single multi-megabyte memcpy, this means a full buffer and a second copy. I want the reading thread to read the data directly into the backend's target. The header and arguments can be read first, and the rest streamed into DirectTarget. Then the dispatcher only needs to carry the small prefix and a flag.

That flag has to go through the dispatcher. Submit takes data_in_place, Job stores it, RunJob forwards it to Run, and Run forwards it to Execute. Writing device memory from the reader is only correct if nothing earlier from that pid is still queued or running. So the dispatcher needs an idle check, ClientIdle. It returns true when the queue is empty and admitted_bytes equals exactly this record's admitted size. That works because a worker releases bytes only after its call has run. DirectTarget should probably consult it; that still needs checking. The in-place record skips the usual request check, so it must be well formed by construction. Tests should cover these cases: a busy client falls back to the buffered path, a short stream unadmits the record, and the executor's result matches the copied path.